Worksheets that carry drawings, comments or tables are written without the elements that link them to those parts, so Excel and other readers lose the charts, images, comments and tables on save. The sheet XML needs to end with those references, in the order the schema expects.

Right now worksheetXml builds the whole sheet and closes it right after headerFooterXml. It has no way to emit <drawing>, <legacyDrawing> or <tableParts>. Those elements name relationship ids, and the ids are only known where the sheet's relationships are put together, not inside this function. So I'd rather have the caller build those elements and pass them in as a string_view. The other option is to make worksheetXml aware of drawings and tables, which would pull relationship bookkeeping into a function that only serializes cells and settings. The schema puts these elements after headerFooter, which is where they go now.

The header gets a default of {} so existing callers keep compiling and output for them stays byte-identical. The targets of those relationships should probably use the new pathFromPart, which gives "../drawings/drawing1.xml" style paths. Tests should check that the elements come after <headerFooter> and before </worksheet>, and that leaving the argument empty changes nothing.